The LED next to the port button only says whether the port is open. It turns green when the port is opened and stays green even if the transmitter never sends a frame or stops sending. That misleads the pilot into thinking the link is alive. I want the LED to show three states. It is red when the port is closed, green while frames are arriving, and a dimmed look once an open port has gone silent for about a second. Each state needs a tooltip saying which one it is.

Right now, opening the port sets the LED to the green image. Closing it, through showPortClosed, sets it back to red. Incoming frames have no effect, so a dead or unplugged transmitter on an open port still shows green. I will make the green state depend on traffic. A single-shot timer restarts on every frameTaken while the port is open, and when it expires the LED switches to a silent look. Opening the port counts as heard at first, so the pilot sees green right away and it fades if nothing comes. Closing the port must stop the timer. Otherwise a late timeout would dim the red LED. For the silent look I will use the red icon rendered in its Disabled mode. That is distinct from both existing images and needs no new resource. Each state also sets its own tooltip, and the closed tooltip has to be set at construction too, so the LED says "closed" before anything has happened.

The test should sample the icon's centre pixel and sort it into green, red or dim. It checks red plus a "closed" tooltip at start. It then opens the port and keeps sending channel frames for longer than the one-second window, checking green every 200 ms, so that green provably lasts only while frames keep it alive. It then stops sending and waits for dim. It checks that at least about 900 ms passed since the last frame, and that the tooltip now says "nothing heard".